When a command asks a relay for the newest event matching a filter, the client copies every event in the reply into full event objects and checks them all, only to keep one. Large replies cost memory and time, and a flood of newer forgeries or strangers' events forces a full signature check on each. The wanted outcome: filtering and picking the newest sound event happen where events stand in the reply, only the kept events are copied out, and the pick stays exactly what it is today.

Today `EventCheck` works only on a copied `nostr::Event`. `answers` walks `ev.tags`, and `passes` then calls `has_valid_id` and `verify_event`. `take` exists for compact `EventList` records, but it has to produce the event in order to check it. `query_newest` runs `query_checked`, which materialises every passing event, and then hands the vector to `newest_event`. So every event in the reply is copied, and every one that matches the filter gets its hash checked, and its signature too where signatures are checked.

I'll split the check into two templated parts. `answers` takes id, pubkey and kind plus a `has_tag` callable, so each representation can supply its own tag search. `holds` does the lower-hex test, computes the hash once, compares it with the id, and uses that same hash for `verify_signature`. On top of these I'll add `passes` overloads for `nostr::EventRef` and `EventList::Event`. A compact record with a kind above 0xFFFF fails at once.

I'll also add `newest_passing`. It skips any event that could not beat the best found so far under `is_newer` ordering (later `created_at`, then smaller id on a tie), so such events are never checked. Only the winner is copied out. This beats filtering first and then picking, because forgeries that lose on time cost nothing. `passing_events` should likewise copy only the events that pass. `query_newest` switches to parsing an `EventList` and calling `newest_passing`, with the same unreadable-reply error text as before.

Tests should pin three things. First, the `EventRef` and compact-record checks accept and refuse exactly what the copied-event check does, including for hostile events. Second, the view reader rejects non-NIP-01 shapes. Third, `newest_passing` matches `newest_event` over `passing_events` when newer forged, badly signed, foreign-author or wrong-channel events stand around an older sound one, and on ties at the same timestamp.